The LicitaCon export writes person lines (pessoas), bidders, proposals and contracts whose document type and number the receiving system may refuse. Nothing warns about this before the file is sent. The export should report such document values as findings at each place they occur, using the same supplier identification everywhere, so users can correct the register before submitting.

Today PessoasFile::check builds its finding key by hand as "FORNECEDOR: " plus the codif, ", NOME: " and the name. It logs PES02 when the document number is empty and then checks the person type. Beyond emptiness, it never looks at whether the tpDocumento and nrDocumento pair is acceptable. The same key format is repeated in the bidder file, and the contract and proposal files need the same document check. So I am putting the refused-value rules and the person identifier in one shared LicitaconRefusedValues helper instead of copying the rules into each file. Here the key comes from personId(codif, nome), which must give exactly the old text so existing PES findings read the same.

I call checkDocument after the PES02 check, passing the findings sink, the "tipo", codif, nome, tpDocumento and nrDocumento. An empty number still produces PES02. I need to check whether checkDocument also flags empty values; if it does, the same problem would be reported twice. Tests should pin that the key text is unchanged and that a refused type/number pair produces one finding per line.